Undo and redo in the editor cannot put a set of parameter values back the way a host restore does. Today they either open gestures or trip the automatic vari-speed actions, and parameters that already match get touched anyway. The preset base (its values and name) can be rewritten by a host restoring state on its own thread while the editor reads it, so a reader may see a torn map. The processor's header also carries a loose pile of per-block readouts and audio-thread requests that is hard to follow. All three should be tidied without changing behaviour.

Right now the processor exposes a long run of public atomics. There are the readouts meterIps, meterDelay, meterErr, meterLock, nullParkMs, offsetTargetMs, backlogMs, meterLiveMs, meterThumb, meterThumbHard and autoChaseCount. There are also the one-shot requests jamRequest, windRequest and offsetSnapRequest, plus learnArmed. The audio thread stores the readouts in afterSamples and publishNullTargets. It consumes the requests with exchange(false) in takeRequests and readMidi. The message side sets them in nullpoint. Nothing in the type says which direction each one flows, and the list keeps growing.

I'm grouping them into two objects with one direction each. kd::BlockReadouts readouts is written by the audio block and read by the editor's timer. kd::BlockRequests requests is written by the message side and served once by the next block. Both come from BlockExchange.h. learnArmed belongs with the requests because readMidi takes it with exchange(false), just like the others. learnedCC stays a plain member because the audio thread writes it as state, not as a request. autoChaseCount probably moves into the readouts, but I need to check that before I drop it from the header. I'm not touching the memory ordering: these are the same atomics under a new owner. So every use site changes mechanically, in processBlock, readMidi, takeRequests, afterSamples, publishNullTargets, nullpoint and the NullCommands tests. While I'm in nullpoint, the literal "park" and "offset" lookups switch to the kd::paramid names from ParameterTable.h.

presetBase and presetBaseName are already changed under messageLock, but readers touch the members directly. A host may call setStateInformation on a non-message thread, so a reader can catch the map half-rebuilt. I'm adding a const presetBaseCopy() that takes the lock and returns both fields together. That means messageLock has to become mutable. I prefer a copy to handing out a reference or a lock guard, because the map is small and a copy keeps the lock scope trivially short. The comment on presetBase should say the member is guarded and must be read through the copy. The shell member and its comment have to survive next to that comment.

For undo and redo I want applyNormalisedValues, which takes a map of parameter IDs to normalised values. It sets only the parameters whose current value is not approximately the target. It sets them the host's way, with no begin/end gesture, and it does not reset anything to default first, so parameters missing from the map are left alone. The call is flagged as a restore so the automatic vari-speed actions don't fire. IDs that name no parameter should probably be skipped quietly.

Tests should pin down several things. The renamed members should drive the same NullCommands cases, with the same jam, snap and wind outcomes and the same balanced gestures. applyNormalisedValues should open no gestures, should leave near-equal values and unlisted parameters untouched, and should raise no vari-speed reaction. presetBaseCopy should return the values and name from the same capture.